On a command-line run, only the exact box reporter is swapped for printed output, so another reporter that still asks the user through boxes stays installed. A report with several lines also prints as one ruled block. Any user-asking reporter should give way, and each line should print ruled.

Today printInsteadOfBoxes is documented to act only when the installed reporter is the box reporter: it installs the printed one and returns true, and leaves any other reporter in place. printReportLine is documented as printing the report's single line around an open ruler. The real distinction is probably whether the reporter can ask the user, since a windowless run cannot answer a box. So the test should be that capability, not identity with installBoxReporter's reporter. I record on installBoxReporter that the box reporter asks and the printed one does not.

The implementation probably needs a look so that it checks that capability. Reporters that do not ask must still stay, and the return value still says whether a swap happened. printReportLine should rule each line separately. Tests should pin the swap for an asking reporter, no swap for others, and one ruler per line.